The tools menu gains a window listing the demons I own, with a dialog for adding or editing one, and the fusion simulator now shows demon levels. Nothing checks yet that these windows open whole on a common 1920×1080 screen or that none of their labels, buttons, fields or table cells are cut off, in either Japanese or English. The existing text-fit check also measures a label's or button's mnemonic "&" as if it were drawn, so it can report text as cut when it is not. Both the check and the new coverage are needed.

Right now cutTexts walks the visible children of a form and compares the width each text needs with the room its widget gives. For QLabel and QPushButton it measures label->text() and button->text() as they are stored. Those strings carry Qt's mnemonic markers: "(&P)" is drawn as an underlined P with no ampersand, and "&&" is drawn as a single "&". Measuring the raw string counts one glyph too many for every mnemonic. That makes the check stricter than what is on screen, and it can flag a button as cut when it fits. The new windows have buttons with accelerators, so this matters before I point the check at them.

I want a small helper, drawnText, that returns the text as it is painted. It removes each "&" and then resumes the search one position past the removal point. With "&&" the first ampersand goes, the second slides into its place and is skipped, and so one "&" stays, which matches what Qt draws. A trailing lone "&" is simply removed. I use it only for the measured width. The text passed to check for the report stays raw, so the failure message still shows the real string. QLineEdit and table cells do not treat "&" as a mnemonic, so those branches stay as they are.

I considered QWidget-level helpers or QFontMetrics flags such as Qt::TextShowMnemonic. A plain string transform is easier to follow, and it keeps the horizontalAdvance call the same as for the other widget kinds.

The new test goes through both languages, "ja" and "en", because the English strings are usually longer and the Japanese ones use wider glyphs. For each it builds a CQmoorApp with "--lang". It opens the simulator and the my-demons window by triggering tool menu actions at indices 0 and 5. Going by the order ToolWindows adds its actions, those are probably the simulator and the new my-demons entry. I check that afterwards. It then finds both windows with findChild under the frame. The edit dialog only appears on a button click, so I construct a MyDemonDialog directly from a base-level entry, with the my-demons window as its parent, show it, and process events so the layouts settle.

For each of the three windows I assert two things. The first is that frameGeometry fits within 1920×1080 divided by devicePixelRatioF, so the bound is in the same logical units as the geometry. The offscreen platform's screen is smaller than any real one, so the window's own placement there is not a useful bound. The second is that cutTexts returns an empty list. Both failures print the class name, and the size failure also prints the frame size, so a failure names the window at fault.

Other parts have to change to make this reachable. ToolWindows needs the new menu action and a shared MyDemonsStore. The simulator's constructor needs the store. The includes in this test need QMenu and the three window headers. The test depends on toolsMenu() action order and on atBaseLevel existing in this file, so both still need a look. If the menu order changes, the index-based lookups will pick the wrong windows, and the assertion on the found pointers will catch that early.